The thousand-page window search benchmark reports how long the slowest dispatched message took, but not which kind of message it was. Without that, a long stall can't be traced to input, painting, or the drain timer. The benchmark should also report which message was slowest.

Right now BM_WindowSearchThousandPages pumps messages in its timed loop and times each TranslateMessage/DispatchMessage pair. It keeps only the largest duration via std::max into longestMs and publishes that as longest_message_ms, along with window_total_s and messages. The identity of the slow message is lost. Meanwhile the turn budget and batch size that decide how long hand-over updates run per turn are being raised in another file, so I need to see whether the worst stall comes from the drain timer's work or from something else.

I'll replace the std::max with an explicit comparison so that whenever a new maximum is found I also record msg.message in an unsigned. I'll publish it as another counter, longest_message_id. Counters are doubles, but message ids fit exactly. A strict greater-than keeps the first message that reaches the maximum when two tie. If no message is dispatched, the id stays 0, so readers should treat 0 as "none". The id is taken from the last benchmark iteration that set a new maximum, the same way longestMs is.